Several source files each define their own small clamp helper. The note-curve editing code has a float-only 0-to-1 version, and the tuning conversion code has a double version with explicit bounds. The copies are separately maintained and can drift apart in how they treat the edges. I want both places to use one shared, project-wide clamp instead of private copies, with no change to what users see. Painted note-curve values, values picked from the mouse Y position, typed percentages, and tuning note, Hz, ratio, key and interval inputs must clamp exactly as they do today.

In the note-curve editor, an anonymous-namespace `limit01` pins a float to [0,1]. Five places use it. `noteCurvePaintLine` clamps the incoming value, and clamps the running value `x` on each step of the interpolation loops that fill the span between the previous point `p` and the new note `n`. `noteCurveValueAtY` scales `bottom - y` by 0.005 and clamps it. `noteCurveSetSelectedValue` clamps `percent * 0.01` before writing it into the edit copy. The tuning code has its own `limit(x, lo, hi)` for doubles. Neither helper is special. They are two copies of the same three-way comparison, which is exactly the kind of thing that should live in one header.

So I'll include `engine/numeric.h` and call `numClamp<float>(x, 0.0f, 1.0f)` wherever `limit01` was called, then delete `limit01`. I could instead keep `limit01` as a thin wrapper over the shared template. That would shorten the call sites, but it leaves a file-local name that exists only to save typing, and it works against the point of consolidating. Writing the bounds out at each call site also makes the range obvious to a reader. The same reasoning applies to the tuning file, where `limit` goes away and each call becomes `numClamp<double>` with the bounds unchanged. I'll pass the template argument explicitly, so mixed literal types can't cause deduction trouble.

The subtle part is NaN. With NaN input, `limit01` fails both comparisons and returns NaN unchanged. I need to check that `numClamp` behaves the same way rather than, say, returning a bound, and that its argument order really is value, low, high. In practice the callers here already reject NaN before clamping. `noteCurvePaintLine` swaps a NaN `v` for `curve[n]`, and `noteCurveSetSelectedValue` returns false on a NaN `percent`. So the only exposure would be a NaN already stored in the curve feeding the ramp through `curve[p]`.

Tests should pin behaviour at and beyond the edges. `noteCurveValueAtY` should give 0 when `y` is at or below `bottom`, 0.5 at 100 pixels above it, and 1 at 200 or more. `noteCurveSetSelectedValue` with -10 and 150 should store 0 and 1. A paint-line ramp toward an out-of-range target should keep every written cell within [0,1] and return the same span count. On the tuning side, each function should return the same results at its bounds.